The SSE2 record path carries stale and inconsistent text. The comment on sse2 record_fields says the second of day comes from an integer's remainder, which does not match how the function works, and its wording about signs is loose. The header still has an SSE2 vector overload of put_big_endian_fields that nothing seems to need, and the AVX2 version documents itself only by pointing at it. Comments should describe what the code does, the dead overload should go, and the formatting should be tidied, with no change in behaviour.

In sse2 record_fields, whole_seconds is a truncating conversion of the first pair's magnitude, then turned back into a double. As I read the rest of the body, the second of day is probably the truncation of a product computed in a double, not the remainder of an integer division. The comment claims the remainder, so it misleads anyone comparing this path with avx2::record_fields. I will reword that clause to the truncation of a product in a double. I will also say "the layout's signs" instead of "their signs", since the LayoutSigns argument belongs to the layout and not to the numbers. The wording is about to change anyway, so I will rewrap the paragraph.

Two formatting fixes go with this. The continuation of the parameter list is out of line with the opening parenthesis, so I will realign it. The attitudes call fits on one line, so I will join it. Neither touches the arithmetic.

In the header, the sse2 put_big_endian_fields overload that takes an __m128i does its byte swap with shifts and word shuffles. The two-word overload seems to be the one the SSE2 path uses, so the vector overload is probably dead, but I still need to search for any other callers before removing it. The AVX2 overload's comment only says it is the sse2 one done in one byte shuffle, so that comment needs its own description of the field order and the big-endian store. Tests should check that records written through both paths come out byte-for-byte the same as before, including times of 2^15 s and later, and that the output bytes match the record order.